The script runner's command dispatcher is one long chain of string comparisons. Some commands are handled inline, while others call helpers that take differently shaped arguments. Argument checking is split between the dispatcher and the helpers, and several helpers split the argument text into words a second time. Adding or changing a command means editing several places. I want each script command handled in one place that owns its argument checks and its error message. Script behaviour and output should stay as they are, and seed should give a single error message whether the count is wrong or the number is bad.

Right now `Execute` trims the line and cuts off the first word as `command`. It trims the rest as `args` and splits it into `words`. Then it walks a chain of `if` tests. `answer`, `type`, `ok`/`close`, `print` and `log` are done inline. The others go to helpers that each take something different: a single word for `Menu` and `Seed`, a count string for `Tick`, a word plus a down flag for `Key`, and raw `args` for `Draws` (with a flag), `Row`, `Piece` and `Set`, which call `Words` again. The `oneWord` lambda takes a usage argument it throws away. `Print` builds the state text and writes it straight to `out_`.

My plan is to parse the line once into a small `Command` value holding the raw line, the name and the words. Every handler then gets the same signature, `Outcome (const Command&)`. Dispatch becomes a fixed table of 16 name-to-member-pointer pairs and a linear scan, falling back to the existing "unknown command" failure. I considered a map or a switch on a hash, but 16 entries scanned once per line don't justify either. A flat array also keeps the full command list readable in one spot. Paired commands share one handler and branch on `command.name`: `key`/`keyup` on `Key`, `ok`/`close` on `Button`, `next`/`rnd` on `Draws`. That replaces the boolean parameters.

Each handler now checks its own argument count with the message the dispatcher used to give: "menu needs one item name", "tick takes at most one count", the `name + " needs one key"` form, and the others. `Type` keeps its rule of taking everything after the single blank behind the word from the raw line, so it reads `command.line` rather than the words. `Print` becomes a handler that checks for no arguments and writes the result of a new const `StateText`. That separates building the text from the output stream. The words are now taken from the untrimmed remainder. That is probably harmless because `Words` presumably skips blanks, but it needs a look.

I'm also making a few local cleanups. `Seed` folds the count check and the parse into one optional, so both cases report "seed needs one whole number"; that message does change. `Tick` with no words defaults to 1, and its loop now stops once `TimerEnabled` goes false. That matches the old per-iteration check, as long as nothing but New Game turns the timer back on. I'll record that assumption in a comment. `Row` writes its eight cells with one `std::copy` starting at `CellIndex(1, row)`. That is only correct if a row's columns sit next to each other in `board`, so I need to check `CellIndex`. In `Set`, the FastDrop branch is flattened without changing which values are accepted. The bad-cell message now uses `substr` in place of a pointer-built view.

The header has to declare the `Command` struct and include `<vector>`. It also needs the new signatures for every handler, including the new `Answer`, `Type`, `Button` and `Log`, with `Print` returning `Outcome`, plus `StateText`. Anything else that calls the old `Print()` or the old helper signatures would need updating, though these are probably all private.

Tests should run each command with too few and too many words and pin the exact error text, and check an unknown command. They should confirm `type` keeps inner and trailing spaces and that `keyup` still reaches `Form_KeyUp`. `tick` with no count should fire once, and `tick` while the timer is off should do nothing. `row` should place cells in the right columns of the right row. Both bad seed inputs should give the single new message, and the `print` output should match what it produced before.